The backup benchmark's memory figure cannot be trusted. It reports the whole process's peak memory, so building the test folder beforehand is counted along with the backup and the restore. The target says peak memory on a small and a large folder should stay within 1.2 times, but today that means two separate runs compared by hand. The default size of 1024 MB also makes an ordinary run take minutes. I want the peak to cover only the backup and the restore, a quicker default, and one invocation with several sizes that runs each and prints the ratio.

Right now `main` reads an optional size in megabytes, defaulting to 1024. It builds a data folder with ledger rows, times a backup and a restore against `zip` and `unzip -o`, and ends by printing `peakMemory()`. That function is the process's VmHWM, so it is a high-water mark from process start. Everything the set-up does is in it: the table statements, the row inserts, whatever the engine caches. On a large folder the set-up alone could set the peak, and then the comparison with a small folder says nothing about whether the entries really stream.

I can leave the high-water mark in place and restart it once the set-up is done. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. So I'll add a small `resetPeakMemory()` and call it right after the folder size is printed, before the archive path and the timer. If the file can't be opened, the write is skipped silently and the figure simply includes the set-up again. That is acceptable for a bench, but the header should say the peak is counted from the end of the set-up. The printed line will name the backup and the restore so nobody reads it as the whole process.

For comparing sizes, the obvious alternative is to loop over sizes inside one process and reset between them. I'd rather not. The allocator keeps what it has already taken, and the table modules are global state freed only at the end of `main`, so the second run would be measured against pages left by the first. A separate process per size keeps the figures independent. With more than one argument, `compareSizes` restarts `applicationFilePath()` once per size. It forwards stderr and captures stdout, echoes each child's output under a heading, stops with exit code 1 if a child fails, and pulls the number out of the "peak memory" line: the text after the colon, first word. It then prints last over first with two decimals. The ratio follows argument order, so the sizes have to be given smallest first, as in `backup_bench 100 1024`. The usage text should show that order.

The parsing depends on the child's output, so it's fragile. If `peakMemory()` returns "?" or the line is missing, the parse gives 0. I'll print the ratio only when there are at least two peaks and the first is positive, to avoid dividing by zero. A zero in the last position would still give a ratio of 0, which looks odd but is obviously wrong rather than misleading. One argument, or none, keeps the old single-run path. The default drops to 100 MB so a plain run is quick, and the 1024 MB run is documented as the long one to run in the background.

While I'm in the header, I'll write down what the restore checks, because the timing target only means something alongside those checks. Each entry's CRC-32 is checked while it is extracted into staging. Both table files are opened with the table password and the engine's quick page check runs on them. The written files are read back against the archived CRCs. The note should also say that the quick check runs on staged files while the files in use are locked, and that nothing is replaced before it passes. That wording should be checked against the restore code before it goes in.

To verify, run a single size and confirm the peak line still prints and is below a run without the reset. Then run two sizes and confirm each child's output appears, a failing child stops the run, and the ratio line prints with the "target within 1.2" note.